List commands such as hosts, agents, rollouts, journeys, journey runs and secret deliveries each render their table through their own print function. Column-defined lists and row-function lists should share one listing path, with unchanged table text, so listing output is built and handled the same way everywhere.

Today a column-defined list reaches the screen only through render_list, which takes the whole Json list and its columns and returns the finished table. The per-element step, cell for most keys and cell_time for keys ending in "_at", probably sits inside render_list's implementation. A shared listing view needs a row function per element, and agents and rollouts already have one (agents_table_row, rollout_row). To build the same kind of view from a column list, I declare column_cells in this header, turning one element into a TableRow for the columns. Wrapping render_list instead would keep whole-list rendering and would not let the listing path drop items one by one, which is probably where is_passed_run comes in.

write_table_row becomes more central, so I document its contract: every cell but the last padded to column width plus two spaces, line end trimmed, then "\n". Tests should pin that the view-based output matches the old text, including "_at" times such as the journey runs STARTED column.